The calculator window reaches straight into the application object. It reads and writes its public settings fields, and it writes to the preferences store itself, choosing the keys and encoding the page setup. So every place that changes a setting has to update two things by hand, and the window cannot be built without the whole application. I want the window to depend only on what it needs: the shared settings, the dialogs and the Window-menu entries. Setting changes should still be remembered at once and survive a restart, and behaviour should stay the same.

Today LaskuriIkkuna keeps an App& and treats it as a bag of public fields. The unit captions and the tape printout read app.senttimillikerroin, and the print path also reads app.KatketytKentat. Toggling the paper tape sets app.LeveaIkkuna and then calls app.UserPrefs().KirjoitaTotuus with PreferenceModule::LeveaIkkuna. Re-showing a hidden unit clears app.KatketytKentat[k] and writes the key from PreferenceModule::KatketytKentatAvain. Remembering a page setup assigns app.TulostusAsetukset and writes a Base64Rivit encoding of it under PreferenceModule::TulostusAsetukset. The window also uses app.dialogit for the page-setup, print and tape-save dialogs, app.IkkunaValikonKohdat for the Window-menu check marks, and app.CloseThisWindow on close.

The problem is that persistence is spread across callers. Each setter has to pair a field assignment with the right store key and encoding. If one half is forgotten, the in-memory value and the stored value drift apart without any error. The window also needs asetusvarasto.h, preferencemodule.h, base64.h and sovellus.h just to flip a boolean, and testing it means building a full App.

My plan is to split App's role in two. An Asetukset object owns the shared values and the store. It has getters such as Senttimillikerroin(), KatketytKentat() and TulostusAsetukset(), and setters such as AsetaLeveaIkkuna, AsetaKatketty and AsetaTulostusAsetukset. Each setter writes through at the moment it is called, so the key choice and the Base64 step live in one place. An IkkunanIsanta interface exposes what a window asks of its host: CloseThisWindow, Suljettu, the menu actions, IkkunaValikonKohdat, Dialogit() and JaetutAsetukset(). App implements that interface. The window takes an IkkunanIsanta& and caches asetukset from JaetutAsetukset() in its constructor.

I could keep the fields on App and only add helper setters. That would leave the fields public and writable, so the double bookkeeping could come back. Moving the values behind accessors is what makes skipping the write impossible. It also gives the settings object a natural place to reject out-of-range values. The dialogs struct moves out of App as IkkunaDialogit, so tests can still replace it and nothing modal blocks.

A few details need care. YksikkoKomento passes the int64 unit index straight to AsetaKatketty, so the range or cast handling that used to happen at the call site now belongs to the setter. In the print path I hold TulostusAsetukset() as a const reference. That is fine because the branch that calls MuistaSivuasetus does not read the reference afterwards, though I should keep it that way. MuistaSivuasetus now takes Asetukset&, not App&. The App header drops its settings fields, UserPrefs() and the IkkunaValikkoMuuttui signal. That signal probably belongs on the host interface now, and every listener needs a check. The other window source file has to follow the same pattern for its constructor, the slider start values, the hue lambdas, Avautuu's width and active unit, and likely anything else that still reads App fields.

For tests, the existing preferences tests should switch to app->JaetutAsetukset() and keep checking that an empty store gives the first-run defaults. They should also check that settings changed through the window menus survive a restart. That means toggling the wide window, re-showing a cut unit and accepting a page setup, then restarting and reading each value back. The page setup should come back intact through its encoded form. A new test should feed the settings object out-of-range values and confirm it refuses them.